The TUI still treats its loaded items as the storage entity `welk_core::entity::BoardData`. The dashboard counts, preview, item list, editor header, screen caches, benchmarks and tests should all use the services-layer list row, which the item list is now built from. Until they do, the UI and its tests stay coupled to the entity type.

Today this item-list panel test, like `count_dashboard`, `has_open_todo_today`, `row_labels`, `build_list_row`, `particulars_line` and the `Screen` caches, takes `welk_core::entity::BoardData`. The items the app holds probably now come from `welk_core::services::BoardListRow` in `board_list_rows.hpp`. So the UI should name that type throughout instead of the entity. The fields these places read are `id`, `title`, `status`, `type_name`, `content`, `start_time`, `due_time` and creation time. I assume the row type has the same names, so each call site only needs its type name changed. No adapter or conversion is needed.

In this test the only changes are the using-declaration and the local variable's type. The assertions stay the same, because the table built under the top and bottom rules should not change. I still need to check two things. First, that `app::find_item_by_id` and `App::items` already return the row type, since the header code keeps a `const BoardListRow*`. Second, that nothing else still includes `board_data.hpp` only for this. The existing tests that render the panel, dashboard and preview should then show that the output is unchanged.